The comments on the program-level test fixture promise more than it delivers. The one on ProgramRun mentions a scripted random source, and the one on reload says controls come back as laid out and form variables are kept. Whoever writes tests should see only what the helpers really guarantee.

ProgramRun dispatches showStartupWindow on rt.runtime, and ProgramTest::ticks moves rt.clock forward by 100 per tick. The virtual clock is therefore real. Nothing I can point to in the fixture wires in a scripted random source, so that phrase has probably outlived whatever it once described. reload dispatches a handler that calls form.Unload() and then loads the form again. Whether the controls reappear as laid out and whether the form's variables survive depends on how platform::Form behaves, not on this helper. The helper only reproduces the unload-and-load-in-one-handler sequence that a restart performs.

I am trimming both comments down to what the code itself does: the windows wired as the program wires them on the virtual clock, and an unload followed by a load in one handler, as a restart does. I am not rewording the claims into something softer, because any promise about Form state belongs in a test that asserts it. This is a comment-only change, so no behaviour or test changes. If keeping form variables across a restart matters, a dedicated test should pin it down, and I still need to check whether one exists.